The totals line under the protocols list is hard to trust. "Испытано" counts protocol files, damaged ones included, not tested units. The first-pass yield is counted over units, but the number of units is never shown, so the two figures do not add up. A run stopped by the operator or by a bench fault also counts as a unit's first test. Totals should name records and units separately, always list damaged records, and explain what counts as a first test. When a PDF cannot be opened, the message should say why and where the file is.

Today `applyFilter` builds the totals text from `HistoryTotals`. It starts with "Испытано: %1" fed by `t.tested`, then the counts by outcome. "повреждено" is appended only when `t.damaged > 0`. A second line gives "Выход годных с первого раза" from `RunHistory::firstPassYieldText(t)`. On the history side, the constructor marks a run as its unit's first whenever it is the earliest run of that unit that is not damaged. An aborted or bench-fault run therefore becomes the first run, and a unit whose first real test passed is scored as failing first time.

The wording is the other half of the problem. `tested` is really a count of records, one file per run, damaged ones among them. The yield, "1 из 2", counts units, and no unit count appears anywhere on screen. An operator looking at "Испытано: 4" next to "1 из 2" cannot tell where the 2 comes from. So I rename the first field to "Записей", fed from a records count, and add "Изделий" on the second line beside the yield. That way both denominators are visible. `HistoryTotals` needs a units count and probably a renamed records field, and the history test changes with it. I also always show "повреждено", even when it is 0. A field that appears and disappears makes the line's shape depend on the data, and the tests get clumsier.

Where to explain the first-run rule is a real choice. A tooltip alone is invisible until someone hovers, and the rule is what makes the yield figure mean anything. So I put a short, always-visible, disabled-style note under the totals in its own `QLabel`, "LabelYieldNote", with word wrap. It sits next to the existing greyed hint. The fuller explanation of records, units and yield goes into a tooltip on `totals_`. The note is added to the layout between the totals and the hint.

The history logic changes with this. The first run of a unit becomes its earliest run whose outcome is Passed or Failed, looked up over the whole archive rather than the selection. A unit shown only through later runs is still judged by its real first test. A unit with only interrupted or bench-fault runs counts among the units but has no first run, so it stays out of the yield's denominator. The tooltip has to say exactly that. Runs without a serial number stay a unit each. Damaged records with no number in their head match a serial filter through the number carried in their file name. In the UI test that means a damaged C-3 record no longer turns up under an A-1 filter.

The failed-open message currently says only "Не удалось открыть протокол:" followed by the path. The usual reason `opener_` returns false is that no program on the machine handles PDF. The message should say that plainly and add that the protocol is saved, before giving the native path, so the operator knows it is not lost.

The tests should pin the full totals text for the whole list and for a filtered selection, including "повреждено: 0" and the "Изделий" field. They should also check the note's exact text and the exact message when the opener fails. The history test should cover an aborted run before a pass, a bench fault before a fail, a unit with no first run, and damaged records matched by name.